A dataset over a table can only be bounded by a master/detail range. There is no way to hide records that fail some criteria. Users want to set a record filter on a dataset so that first, last, next, prior and every walk see only the records that pass. Opening or setting the filter should land on a passing record. Criteria that give no condition should remove the filter. eof/bof and emptiness should reflect only the visible records.

Today Dataset::move just calls a cursor step through a member pointer, and eof() and bof() ask the cursor directly. That ties the dataset's idea of its ends to the engine's. With a filter, the cursor can stand on a record that fails, and the engine's eof/bof no longer match what the user sees. So I replace move with toEnd and step. Both skip over rejected records via skipForward and skipBackward, which check accepted() against a RecordFilter. I also keep the dataset's own eof_, bof_ and a hidden_ flag, so that hasRecord() turns false when nothing passes. Doing the skipping in the dataset, rather than pushing the criteria into the engine cursor, keeps the engine untouched and lets master ranges and filters combine.

There are a few edge cases. When a step runs off the end, the engine is probably left on its last raw record, which may be one the filter rejects. So step takes a bookmark first and goes back to it when filtered, then sets eof_ or bof_. settle() runs after open and after setting a filter: if the current record fails it tries forward and then backward, and otherwise marks the dataset hidden. close() must reset hidden_ and filter_. setFilter and clearFilter still need their bodies written. Tests should cover a filter that rejects the last record, next at the end staying on the last passing record with eof set, a filter nothing passes giving isEmpty, and empty criteria clearing the filter.